Message boxes mangle texts that their authors have already broken into lines, such as the command-line option help with its indented lines. When such a text is wider than half the screen, the box wraps it again, so short stubs of words end up alone between the intended lines. Each line should appear whole, exactly as written. The box must still never grow beyond 1000 pixels or beyond the screen. The fallback text in the help viewer, shown when the help document cannot be opened, should also stop saying the document sits beside the program file. It is installed with Quellix, and some systems leave documentation out.

Right now MsgBox builds a QMessageBox, sets a plain-text format, and passes the text through dialogText, which normalises CR/LF and lone CR to "\n". It then leaves layout to Qt. Qt's message-box label wraps words, and the box caps its width at roughly half the screen. So a long line from the option help is broken a second time, and the pieces land between the author's own line breaks. I need to stop the second wrap and keep the box wide enough for the longest line.

I can reach Qt's internal label through findChild<QLabel*> by its object name "qt_msgbox_label". If it is missing I simply leave the box alone. I polish the label first so the font is final, then turn word wrap off and set a minimum width equal to the label's size hint. That width is clamped to the screen's available width, or 1000 pixels if no screen is known, and never more than 1000. I subtract a fixed allowance for the icon and margins. That allowance is a guess, so it probably needs a quick check against the Warning icon. The call has to come after setText, because the size hint depends on the text. Setting the icon afterwards does not affect the label width.

The other part is only wording: the help viewer's fallback HTML should describe where the document is installed correctly. The test should open the box with CommandLineHelp(). It should check that the label text equals the input with CRLF normalised. It should also check that there are more than five lines, and that every line's horizontalAdvance fits within the label's contentsRect width, so no line gets wrapped again.